Start-up is slow when many records share the same include files or tables: each record reads and resolves those files again. A file that includes another also looks up its own identity as a separate step after it has already been read. During one bulk load, each shared file should be read and identified only once. Single, standalone loads must behave as they do now.

Today TGameInfo::LoadFromFile calls ReadContentFile on its own path. IncludeFile calls FileIdentity on the record's file when the first include is met, calls FileIdentity again on each include path, and then calls ReadContentFile on it. MakeTableHtml also calls FileIdentity. Tables placed in many records, and common includes, are therefore opened, stat'ed and converted from UTF-8 over and over. I want a cache that is scoped to one thread and one bulk load. It is an RAII object that installs itself in a thread_local pointer and restores the outer one on destruction, so instances can nest. Shared readers fall back to plain reads when no cache is installed. Content is assumed not to change while the cache lives, which is why it must not outlive one load. A process-wide cache would go stale, and its entries would need locking.

Separately, ReadFileBytes and ReadContentFile take an optional identity out-parameter. ReadNative already has the fstat result, so it can fill in dev:ino with no second lookup. I factor that out as IdentityOf so it matches FileIdentity. The record's own file keeps this identity in LoadState. Table records read their source through the cache because tables recur across records, and in that case the identity comes from SharedFileIdentity. Tests should pin down four things: one read per file under a cache, plain behaviour without a cache, outer cache restored after a nested one ends, and include-loop detection still matching identities.